The rdba split into a 10-bit file number and a 22-bit block is open-coded as shifts and masks in the rowid, segment-header, block-dump and listing code. Only one header has helpers for it, and a separate block-limit constant duplicates the mask. The layout should be defined once and used everywhere, so no copy can drift.

This header currently defines makeRdba, rdbaFile, rdbaBlock and kBigfileBlocksPerFile inline, just above ReadBlock. Other files ignore them. The rowid create/parse code, dumpSegmentHeader, the block dump lines and blockSummary all write `>> 22` and `& 0x3FFFFF` by hand. The listing walker keeps its own kMaxBlockInFile = 0x3FFFFF. Pulling in this read header only to get bit helpers would be the wrong dependency. I'll move the helpers into a small base header and include it from here, so existing users of this header still see the same names. That base header also needs a named block mask, presumably kRdbaBlockMask, which replaces the walker's private constant in its non-bigfile clamp.

In parseRowid the `& 0x3FFFFF` on the decoded block can go, since makeRdba already masks the block. I need to confirm the new header keeps that masking and the 22-bit shift unchanged. A test should check that makeRdba(file, block) round-trips through rdbaFile and rdbaBlock. It should also check that a block above the mask is truncated the same way as before, and that createRowid and the dump output stay byte-identical.